The public accessors across the audio, capture, listening and player classes don't follow one naming rule. Some start with a lower-case letter, like driverName, backendName, sampleRate and timeline, and others start with a capital, like ErrorText and OutputLatencyMs. Callers have to remember which style each accessor uses. The accessors should all use the project's capitalised method style, and every caller, tests included, should compile against the new names.

The synth port tests read the running driver through CSynthPort::driverName(). The port's other methods in the same tests are ErrorText, Open, OutputLatencyMs and Close, so the lower-case name stands out. The mismatch is repeated in other classes: the capture's backendName and sampleRate, the sound-file reader's error, channels and frames, the pitch tracker's hopSize, the judgement's tooQuiet and judged, the player's timeline. I am renaming each accessor to its capitalised form. The player's nested BuildOnlyScope also picks up the C prefix the other classes use. Behaviour doesn't change. CSynthPort still returns driverName_ by const reference, and the member field keeps its trailing-underscore name. Plain data fields such as lowest, hits and offsetMs stay lower-case, because the rule is for methods, not fields.

In this test file only the call sites change: the skip message when a sound server answers, and the two checks that the chosen driver is "fake" or "third". The main risk is a caller I miss somewhere else. The compiler will report it, so a full build of every target, tests included, is the real check. The existing tests already pin the same driver names and ordering under the new accessor, so I don't need new assertions.